Shutting down can hang indefinitely: stopping the SD card watcher blocks until its thread ends, and a mount command on a bad card may never return. Shutdown should give the SD thread a bounded wait, and log a warning if it has not ended.

Right now SdMountThread::stop() calls requestInterruption() and then a plain wait(), so it blocks until run() returns. If the loop is stuck in a mount command on a bad card, system_shutdown() never gets past it. It also never reaches the radio link's stop, which already takes kJoinMs and reports a timeout. I want the SD thread to follow that same pattern. stop() takes a timeout in milliseconds, with -1 as the default meaning wait forever, so the destructor and other callers keep the blocking behaviour. It returns false when wait() times out. A negative value maps to ULONG_MAX and anything else is cast to unsigned long.

On timeout I return before the acquire load of m_finished, because that load only makes sense once the thread has actually finished. In system_shutdown I pass kJoinMs and log a qWarning naming the SD card's thread if it fails. The destructor still calls stop() with no argument, which blocks forever. That is probably what we want, because destroying a QThread that is still running is worse. The header comment has to describe the timeout and the return value. A test should check three things: stop(-1) returns true after the thread ends, a thread held in a long pause makes stop with a short timeout return false, and stop after a normal end returns true.